The cloud report types (CloudSourceTables, CloudRow, CloudTable, Kind, duplicate findings, buildSourceTables and related helpers) now live in the `report` namespace, not `cloud`. The FHIR bundle builder still names them as `cloud::`. It should refer to the new namespace so the code builds and reads consistently.

The FHIR bundle builder keeps a reference to the cloud source tables in its Builder class. It takes that type in the Builder constructor and in the public buildBundle function, and in all three places it spells the type `cloud::CloudSourceTables`. That name is going away now that the types belong to `report`, so this file would stop compiling. The fix is only a rename of the qualifier. I could add a namespace alias or a using-declaration so `cloud::` keeps working, but that would leave two names for one thing. The other callers, including the summary builder, writeFhirBundle, the fixtures, the benchmarks and the window tests, all move to `report::` directly, so this file should match them.

The header declaration of buildBundle has to change along with the definition, or they will not match. Behaviour stays exactly the same. The existing FhirBundle test, which builds tables through `report::buildSourceTables` and compares the JSON from a reopened archived query with a fresh one, is enough to pin that down. I should probably also search the file for any leftover `cloud::` uses.